Scripts, tests and import code sometimes change the portfolio directly instead of through the session's commands. The window then shows stale rows and derived fields, and nothing can bring it back in step. Such code also cannot learn which board column and row a selected card sits in, open the tree's context menu, or mark the portfolio changed or saved and clear undo history. The window should offer all of this publicly, so outside code can keep the views, the dirty state and the history correct after its own edits.

Today the views follow the session change by change. The tree model and board update as each command runs, so an edit made straight on the portfolio leaves them stale. There is no public way to rebuild them. The only card selection queries are `selected_card()` and `get_selected_object()`, which give the item but not its column or row. `show_context_menu` is private. Change tracking and clearing history are reachable only through `session()`.

I'll add a public refresh that first remembers the focused item's id, using 0 when the portfolio itself is focused. It then runs `Structure::link` and `make_consistent` on the portfolio, resets the tree model, and re-focuses the item found again by id. If that item no longer exists, focus falls back to the portfolio. A status message is shown only when one is given.

A full model reset is coarse, but after an unknown outside change there is no per-row notification to send. So the model needs a `reset()` wrapping `beginResetModel`/`endResetModel`. The old `QTreeWidget` include is probably dead and can go.

The selection query returns nothing when no column is selected. When a column is selected but no card, it returns that column with row -1 and a null item. I'll also add a `get_parent` helper and thin wrappers for mark changed, mark saved and clearing history. `show_context_menu` moves to public. The `accessible_description` declaration is dropped, so I still need to check that nothing calls or defines it.

Tests should pin these down:
- Deleting the focused item outside the session and then refreshing focuses the portfolio.
- A surviving focused item keeps focus after a refresh.
- An empty status message leaves the status bar alone.
- The selection's row matches the card's position, and is -1 with no card selected.
- Marking changed or saved toggles the session's flag.
- Clearing history disables undo.